When the agent runs where no screen exists (the offscreen or minimal Qt platform), it still opens error boxes and print previews and waits for a person who never comes, which can hold the print queue. Instead it should write to the daily log what it would have shown or asked, so shops without a watched screen can see what happened.

Today main reads the options once, with TOpcoesAgente::LerAmbiente, into a const value before the QApplication exists, and that value goes to everything else. Whether anybody can see windows depends on the platform plug-in, and that can come from QT_QPA_PLATFORM or from -platform on the command line. So it can't be worked out while the environment is read. I'll make the options non-const and set a headless flag right after QApplication is built, from QGuiApplication::platformName(). Guessing from the environment variable alone would miss -platform.

The flag defaults to false, so tests that build options themselves get a normal windowed agent unless they ask otherwise. The jobs then look at it. MostrarErro logs instead of showing a box. Printing with no printer set skips the preview. Text-mode previews are aborted and a line is logged. Tests should check the exact log lines in both modes and that no QMessageBox is visible when the agent runs headless.